The notification messages that users see still use the raw setting keys and English words. A bad mail server setting is reported as "SmtpUrl 应以 smtp:// 或 smtps:// 开头". Webhook problems are reported under "WebhookUrl" or "WebhookBody". Log lines read "通知已发送：Webhook（…）". The rest of the interface is in Chinese, so these lines look out of place and are hard for non-technical users to follow. The user-facing wording should become plain Chinese: "发信服务器地址" for the SMTP address, "推送地址" and "推送内容" for the webhook URL and body, and "推送" as the channel name in log and status lines. The tests should expect the new text.

The notifier builds every result line from a channel name, its target and an outcome, which is either success or a refusal reason. Right now the webhook channel is named with the constant kWebhookChannel, whose value is "Webhook". SendMail refuses a non-smtp/smtps URL with a message that names the key SmtpUrl. SendWebhook refuses with messages that name WebhookUrl and WebhookBody. These strings go straight into the log, the status label and the notify-test output. That is why a user sees config-file identifiers mixed into otherwise Chinese sentences.

The fix is to change the text, not the structure. I change kWebhookChannel to "推送" and reword the three refusal reasons. The config keys themselves stay as they are, because the settings file still has to be read as "WebhookUrl=…". Only what users read changes. I leave "发件人地址 MailFrom 无效" and "没有收件人 MailTo" untouched here, since they already lead with Chinese words. Renaming the channel constant also changes the success and failure lines, such as "通知已发送：推送（host…）", so every test that matches on "Webhook（" or "通知已发送：Webhook" has to move with it.

In this test file, the refusal cases in SettingsThatCannotWorkAreRefusedBeforeAnyConnection and PostsJsonAndSaysWhatFailed must expect the new reasons. The Notifier test that checks that a hung mail channel does not hold up the webhook must look for the "通知已发送：推送（127.0.0.1:" prefix. The tests should pin the exact reason text for both the ftp:// and file:// webhook URLs and for body JSON that is invalid after filling in. They should also keep checking that the password never appears in any line. The booking and window tests that match on channel names probably need the same update, so I will search the project for any remaining "Webhook（" expectations.